The work RAM bounds 0x4C00 and 0x4FF0 and many RAM addresses such as 0x4DA6 and 0x4D46 are written as bare hex numbers across the memory bus, the native write guard, the copy context and the tests. Give them one shared, named definition. That way the bounds cannot drift apart, and tests read as game state instead of magic addresses.

Today write_mem, when confine is set, marks the state strayed and drops any write whose address is below 0x4C00 or at or above 0x4FF0. The bus decoder read_byte/write_byte uses the same two literals, and RamCopyContext declares its own ram_first/ram_end copies of them. If one of these copies changes without the others, the confinement guard would disagree with where b.ram actually starts and ends. That mismatch would be silent.

I want a single ram_map header that names the work RAM range and the game variables. This guard should compare against ram::work_first and ram::work_end. The comparison stays the same: inclusive lower bound, exclusive upper bound, so the last work byte is allowed and the first sprite attribute byte strays. I won't inline the bounds from RamCopyContext, because that would make this header depend on the copy machinery. A test should pin both edges, work_first - 1 and work_end, as strayed, and work_first and work_end - 1 as stored.